The fleet ingest benchmark measures posting a million events with no release set published. A real fleet has one, and each ingested batch also has to bring the batch's devices' rows of that set up to date. That per-batch work is left out of the timing, so the benchmark flatters ingest against its COPY floor. The benchmark should run with a small release set published, so each batch pays that cost. Every timed run should still start from empty per-run state.

Right now the benchmark cluster holds testers and the tables that ingest fills. Empty() truncates events, conflicts, devices and device_releases and resets the testers' counters, but nothing publishes a release set. Ingest probably keeps per-set device rows, likely set_devices and set_counts, that it refreshes for the batch's devices whenever a set exists. With no set, that work never runs, and BM_FleetIngest times a cheaper path than production.

During setup, right after the Database is opened, I will publish one set once. That means a publications row for 'bench' with sequence 1 and placeholder manifest, signature and a 64-character hash, a release_sets row that points at it through lastval(), and three set_releases rows for a 'communication' product: LC, PROM and BS, each with a version. I keep it to one set with a few components so the cost reflects a typical fleet. I insert straight through SQL and don't go through the signed-publication path, because the benchmark only needs the rows ingest reads. I still need to confirm that the column order of set_releases matches the positional VALUES and that the manifest columns accept empty strings.

Since the set now exists, ingest writes into set_devices and set_counts. Those tables have to join the TRUNCATE in Empty(), or later runs inherit the earlier runs' rows. The set itself stays across runs, because it is configuration and not per-run state. The header comment should note the published set. A useful check is that set_devices ends up holding rows after a run, which shows the refresh path really ran.